The UTF-8 helpers cannot strip white space from the ends of a string. Callers need leading and/or trailing Unicode white space removed, including non-ASCII spaces like U+00A0 or U+3000. Invalid UTF-8 bytes must never be cut as though they were white space.

Today the utf8 helpers only append code points and convert to UTF-16, so any trimming has to be ad hoc. A byte-wise isspace check misses the Unicode spaces and could split a multibyte sequence. I will declare a predicate for the Unicode White_Space set, plus a trim that takes a side (both ends, start only or end only) and returns a string_view, so nothing is allocated. The forward scan reuses decode_one and stops on the first failed decode or non-space code point.

Trimming from the end is the delicate part. I step back over continuation bytes, at most two, because the longest white-space code point is three bytes. I accept the sequence only if it decodes to exactly the span up to the current end. A stray byte such as a bare 0x85 is then kept. Tests should cover strings of only spaces, the side modes, U+0085 as C2 85 versus a lone 0x85, and truncated or invalid sequences at either end.